Cache writing gives up whenever something unrelated sits where a temporary once went. A stale folder or named pipe at "<cache>.tmp", left by a crashed run or by anything else, makes every later SPADE density cache write fail with "could not be written". The same happens to the HSNE caches and the general cache file writer. Each write should work on a temporary of its own, so old leftovers never get in the way and are never opened or removed. A real failure still has to leave no half-written cache and no stray temporary behind.

Today the SPADE cache tests assume each file is written through a fixed temporary at the cache name plus ".tmp". `leftovers()` lists "*.tmp" entries in the data folder. `ThatCannotBeWrittenLeavesNothingThatLoads` makes a write fail by putting a folder at that fixed temporary path. The pipe case in `ThatIsNoRegularFileIsRecomputedWithoutBlocking` expects a fifo at "_densities.raw.tmp" to end the write with "Caching densities failed: … could not be written." That last expectation is the behaviour I want gone. A name that any earlier run or stray process may have taken is a poor choice for a temporary, and a pipe there could even block an open.

The writers are moving to a temporary that is unique to each write, so the tests have to stop depending on the ".tmp" name in both directions. For detecting leftovers, I'll use the shared `leftOverTemporaries` helper from support, as the HSNE and cache file tests do. That way the tests don't repeat a naming pattern they shouldn't know. For forcing a failure, I still want something that needs no special privileges and that the writer cannot get around. A non-empty folder at the final cache name does that: the rename onto it has to fail, and the writer must never replace it. Creating "inside" in it probably makes sure it really is non-empty. The HSNE tests use a read-only folder instead. Here, though, the point is a failure at one particular file of the three, so blocking that file's own name fits better. The expected message still names `cache(blocked)`. After the run, the folder is removed recursively, and the loop checks that no other cache loads and that nothing is left over.

The pipe case flips. With the fifo at the old temporary name, the first run must not report a caching failure, and it still gives the same densities. A second run must then load the cache (" succes."), which shows the write really landed. The pipe itself must still exist as a fifo, so the writer neither opened, replaced nor deleted something it didn't create. Once I unlink it, the folder must hold no temporaries.

The production writers for SPADE, HSNE and the generic cache file writer need the unique-temporary change too. Their tests are updated the same way, replacing ".tmp" blockers with read-only folders or file-size limits. I should check that every failure path still cleans up its own uniquely named temporary, because the tests can no longer spot one by a fixed name.